Opening an slcan adapter that never answers its handshake commands fails today, even though such adapters work fine without answers. They should still be used, with a log line, rather than rejected. An adapter that explicitly refuses (BEL) the bit rate or the open command must still fail. The wait for each answer should stay short, so a large timeoutMs does not make opening slow, and the documentation of timeoutMs must say this.

Right now the handshake sends C, V, the bit-rate line and O. Each one waits the full timeoutMs, or 1000 ms when it is zero. If C gets no answer, the opening fails with "no answer from an slcan adapter". The rate and O steps fail unless the reply is exactly 1, so silence on the rate or O also counts as a refusal. Some adapters never answer, and slcand does not wait for answers either. So silence should only be logged at level 3, and only BEL to the rate or O, or a tty that cannot be written, should fail the open. An int return mixes these cases together. I'll give command() a Reply enum: Ok, Bell, Silent, Failed. I'll also drive the steps from a small table.

I'll cap each wait at 500 ms, so a silent adapter costs about three waits and not three full timeouts. V is skipped once anything has gone unanswered. I'll update the header comment for veltrona_initDLL to match. Tests should use a scripted pty. A silent one must open, log "did not answer C, S6, O", and still send frames. BEL to the rate must fail.